Listing the speed-test history, whether as plain text or with `--csv`, currently has a side effect. If the history file can't be parsed, the listing quietly copies it aside as a backup and still exits successfully. A read-only command should not write anything. Instead it should report that the file is damaged, give its full path, and say where a copy already exists or where one will be made before the next save. It should also exit with failure.

Today the history command takes `SpeedTestHistoryStore::shared()`. Constructing that store loads the file, and when decoding fails it immediately quarantines the bytes into a `speedtest-history.corrupt-<stamp>.json` copy. The command then prints a warning naming only the backup's file name and goes on to list an empty history with exit code 0. So merely viewing history creates files in the support directory. The listing also looks like a successful, empty result when it is really a damaged one. I want the listing to build its own store on `defaultFilePath()` with `Access::readOnly`. In that mode the store only looks for an existing copy of the same bytes (`existingCopy`) and never calls `setAside`. Keeping a separate read-only instance, rather than reusing the shared writer, means the process-wide store's behaviour for commands that save results is untouched.

When `fileUndecodable()` is true, the command prints a message and returns `kExitFailure` before any output or CSV is produced. The message names the file's full path. If `lastQuarantinePath()` finds a prior copy, the message names it. Otherwise it names the planned copy: the file's directory joined with `kBackupPrefix`, a literal `yyyyMMdd-HHmmss` placeholder, and `kBackupSuffix`. It also says the timestamp is the moment of backup, because the real name isn't known yet. The test should run the command repeatedly, with and without `--csv`. Each time it should check exit code 1, empty stdout, the exact stderr text, an unchanged directory listing, and untouched file bytes. Once a writer has set the file aside, the test should also check that the listing names that copy.